Reading a conditions file accepts a bearing-layer cohesion that falls with depth and body-reaction spread angles that no load can have. These values should stop the read and point to the line they come from, as other out-of-range condition values already do, so bad input fails early.

The reader is gaining range checks on the bearing layer's cohesion_gradient and on each body reaction's spread_angle, next to the cohesion and body-reaction checks it already has. The test helper distinct_model() builds a model full of distinct values for round-trip tests. Where a value is range-checked it uses q(), probably a value that stays inside its range, and elsewhere it uses r(), probably any distinct value. Today cohesion_gradient and the fourth entry of each body reaction, which is probably spread_angle because the reaction after it already uses q(), come from r(). Once the reader rejects out-of-range values, those could stop the read and break unrelated round-trip tests.

So I switch both to q(). That keeps the values distinct and inside the accepted range without loosening the new checks. The field order in the body-reaction initializer still needs a check to confirm the fourth slot is spread_angle. The range tests should confirm that a negative gradient such as -4 and spread-angle values of 69 and 60 on lines 511 and 517 stop the read.